In the library grid, column headers get cut off when the interface switches to a language with longer captions, or when the header font grows. The user then cannot read what a column is. Headers should widen to show their whole caption and should never shrink. Any header that stays too narrow for its caption should show the full caption as a tooltip.

Today the Grid lets a caller set a header caption and a pixel width, but the two are not linked. A column sized once keeps that width when its caption is replaced with a longer translated one. A larger header font also changes nothing. QHeaderView already knows the width a caption needs through sectionSizeHint, so I can compare against that. I want a per-column opt-in, stored on GridColumn, rather than fitting every column. Artist and Title keep their fixed 200 pixels, and a column given an explicit narrow width must stay as set. I will add SetColumnFitsHeader and expose the needed width as HeaderFitWidth. A private FitHeader only ever widens, so a shorter caption leaves the width alone.

Font and style changes arrive as events on the header, so I will install an event filter and refit from there. I also have to remove the filter in the destructor before the view goes. For the tooltip, the model's headerData needs a callback that asks the header whether a section is narrower than its hint, and that callback is cleared on teardown. InitLibraryColumns should opt in the other track columns. The test should pin down several things: a longer caption widens only the fitting column, and a fixed column keeps 30 but gets the tooltip. A shorter caption does not narrow, and a doubled font widens the column once events are processed.